In the Word report, each row of a results table that lists the scenarios with at least a given value spells out the whole remaining list. So the text grows with the square of the number of rows, and objects with many scenarios give huge, slow documents. The report should name the same scenarios in a form that grows only with the row count. It should read naturally for both the people kinds and the damage kind, and must not change the table as the window shows it.

ResultTable keeps the at-least column as a shared tail: a row's cell is the kind's common text from `tailOffset` on. `text()` therefore copies a long string, and `textView` probably hands out a view into it. Writing every row in full repeats most of the list again and again. Cutting the lists off would lose scenarios. Writing them through a view avoids the copies but still gives a document of the same quadratic size. I would rather rewrite the column for the report. Each row that carries an at-least list gets the scenarios with exactly that value, which is its column-1 text, plus "и сценарии с n ≥ <next value> (строки ниже)", or "g" for damage. The next value is column 0 of the first row of the next group. The largest value gets no reference. Rows without a list stay empty, and so do any rows after the last list row. Row 0 is the header, so groups start at row 1.

To find the list rows I only need lengths. `textLength`, built on `sharedText`, answers that without copying. `sharedText` also lets the writer emit other long cells without a copy. The report writer probably has to call `CompactAtLeastColumn` for column 3 in place of the raw cells. A test should pin down several things: the exact text of each list row; that the last group has no reference; that the damage wording uses "g"; that the other rows stay empty; and that the compact texts together name the same scenarios as the full lists.